The main form's start-up, preferences and close behaviour lives inside the Qt widget. Today it can only be exercised through real checkboxes, combos and line edits, and host lookup sits in the app layer. We want that behaviour in a widget-free form layer, with the window as a thin view over it. The form should then be testable against a fake view, including the fatal no-host path and the close step. The screenshot tool that renders the main window must keep producing the same picture.

The screenshot program builds app::frmMain and reaches straight into its widgets. It calls Check3 and Check1 setChecked, Text1..Text3 setText, Option1 setChecked, and Combo1 and Combo2 setCurrentIndex. It also calls Form_Load directly on the widget. That only works while the window class is the form logic. Once the logic moves to form::frmMain with a view interface, the window stops exposing those members, and I have to drive the logic through its own calls instead. runProgram and the DocumentWindow tests are moving the same way: they take the logic from window.logic(). Probably obtainHost and HostKind now live under form, judging by the app header's using form::HostKind.

In this tool I keep a reference to window.logic() named form. I call Form_Load on it with the builtin host kind. The checkboxes and the option button get setValue(Control::X, 1), and the combos get setListIndex. The text boxes go through window.setText, so the widget shows the string and the logic sees the change the way typed text would. I still need to confirm that setText notifies the logic. The sizing, show() and grab() calls move to the window object. With no widget types used directly, the QCheckBox, QComboBox, QLineEdit and QRadioButton includes can go. For checking, the rendered image should look the same as before: bold set, colour 139,0,0, option 1 chosen, and combo indices 10 and 0.